Several source and test files do not match the project's formatting conventions. Binary operators sit at the end of a wrapped line instead of leading the next one, some PublishClass registrations run past the column limit, and empty bodies are written "{ }". Bring these files into line with the formatter so that its runs produce no diffs and reviews show only real changes.

This file is a test fixture. btn_startMouseDown builds its call string with a + left at the end of the first line, so the wrap comes after the operator. The formatter's style probably puts binary operators at the start of the continuation line, so the + moves down to open the next line. The FormPlusClass registration is in the opposite state from many others in the batch. Its one-statement lambda body is spread across several lines, and it fits the line once the string and the lambda start on the continuation after "PublishClass<...>(". Multi-statement registrations elsewhere go the other way and move the whole PublishClass call onto an indented line of its own. Empty bodies become {} everywhere.

Behaviour must not change. The concatenation order and the registered names ("TTestFormPlus", "ExtraClick") stay exactly as they are. I will reformat by running the formatter rather than editing by hand, so the result is stable on a second run. There is no new behaviour to test. The existing tests that check the Calls strings and the published lookups should still pass as they do now, and running the formatter in check mode should come back clean.